In the narrow circuitry combo boxes, five-letter short labels such as "DGTAL" do not fit at the current 10 px pixel font. They get cut down to one letter followed by dots, so they are unreadable. The whole label should show in these narrow boxes, and wider boxes should look the same as now.

Right now CRTComboBoxLookAndFeel::drawComboBox always sets getPixelFont (10.0f). It draws the box text centred in a rectangle inset 10 px on the left and right and 4 px top and bottom, with ellipsis truncation on. At 10 px a five-letter label needs about 50 px. A 60 px box leaves only 40 px, so JUCE truncates the label. I could shrink the font step by step, or fit it to the width, but this is a pixel font and 8 px is its native size. Below that the glyphs would smear. So I'll measure the text with getStringWidthFloat against the text area. If it doesn't fit at 10 px, I switch to 8 px and stop there. Longer text can still truncate at 8 px, and that's acceptable. Boxes where the text fits keep 10 px.

I'll test this in the look-and-feel tests. I'll draw an empty 60×25 box and one showing "DGTAL", then diff the two images. The changed area should be at least 36 px wide, since one letter and dots would be far narrower. It should also stay inside the 10,4,40,17 text rectangle.